Every tile of a buffered tile animation goes into the 2D render buffer one vertex at a time: six calls per quad, each with its own room check and its own field writes. Drawing tiles should cost less, while the stored bytes and the points where the buffer flushes stay exactly the same.

Right now the buffered tile path calls RenderBuffer2D::AddVertex six times per tile. Each call checks whether the buffer is full, may Flush, then writes x, y, z, u, v and four colour bytes. I want one header entry point that takes the four corners as Vector3 plus u0/u1/v0/v1 and the colour. It emits the triangles 0,1,2 and 2,1,3, picking u1 where the corner has bit 0 set and v1 where it has bit 1 set. That means the header has to include Vector3. When all six vertices fit, it does a single room check and a straight run of writes. When a flush would fall partway through the quad, it just falls back to six AddVertex calls, so the flush lands where it always did. I could have flushed early to keep the quad whole, but that would change the draw counts.

A test should build the same quad both ways, starting from a range of vertex counts already in the buffer. It should cover being far from the end, the quad exactly fitting, and a flush before each of the six vertices. It then compares the DrawArrays counts, the vertex counts and the raw storage bytes.